Edit Selected Meta Text in the main window does nothing when pressed. It is enabled whenever one or more movies are selected, but clicking it writes nothing to the log and shows no prompt. Users need a working editor for one selected movie's metadata text file. The button should be enabled only when exactly one movie is selected.

Today the main window test for the movie list pins the no-op. With two movies selected it expects control 1016 to be enabled, and then it clicks 1016 and checks that the log text is unchanged and that no prompt message appeared. Once the editor opens on a selected movie's .txt file, that expectation no longer makes sense, because a multi-selection gives no single file to edit. I am gating the button on a selection count of exactly one and not on "any selection", so the handler never has to pick among several movies or ask the user which one they meant.

In this test I flip the two-selected case to expect 1016 disabled, with a message saying the editor takes one movie. After reducing the selection to index 1, I expect it enabled again. I am dropping the "does nothing" click check here. A separate editor test suite covers the editor's real behaviour (template fields, save, cancel, refused input, read-only files), and it drives the modal dialog through an observer.